Decompose, which splits a finite value into its rounded mantissa digits and decimal exponent, formats each value through printf's "%.*e". Because statistics now format many values, that cost adds up. I want the same correctly rounded digits and exponent without the printf overhead.

Today Decompose prints AValue with snprintf and "%.*e" at APrecision - 1 decimals into a 64-byte buffer. It builds a string from the result, strips a leading '-' into ANegative, and splits at 'e' into digits and exponent. The output is right. The only problem is the expense of printf-family formatting, which carries locale and format-string parsing on every call. std::to_chars with chars_format::scientific and the same precision gives the same correctly rounded digits, has no locale dependence, and reports its end pointer. I can build the string from sBuf up to Result.ptr instead of relying on a terminating null, which to_chars does not write.

The rest of the parsing should work unchanged, since the minus sign and 'e' are laid out as in %e. The exponent's sign and zero padding may differ from printf's, so the exponent parsing probably needs a look. The 64-byte buffer is probably still enough for the precisions used, but I'd check Result.ec to be careful. Tests should pin the digits and exponent for rounding-boundary values such as 9.995, for negatives, and for very large and very small exponents.